Importing a text model file into the level mesh can lose information without anyone noticing. The author, date and notes at the top are read past and thrown away. Any text after the numbers on a line is ignored. So are unknown material settings, an embedded image, and names too long for their records. Even so, the import reports the file as read whole, so a later save silently drops the lost parts. Wanted: the level mesh keeps the author, date and notes so they can be written back. Anything else it cannot keep should mark the file as read only in part, with a console line. Textures or shaders that fail to load should be reported as missing files.

Today the importer only fails on damage. A count line with more on it, an index outside the file, or a non-finite number sets the file as read in part, through Fail or badIndex. Other losses pass quietly. qvx7_ParseModelHeader skips the author and date lines as "not used" and skips the embedded image. Line readers use qvx7_ScanNumbers and compare against the field count, so trailing text after the needed fields is accepted and dropped. qvx7_InterpretShaderInstruction returns nothing, so an unknown key or a texture unit past the limit simply vanishes. Bone, path, group and material names longer than their records are probably cut down with no trace. The cache flag on line 2 is never looked at. Because qvx7_Import_Quorvex_Mdl then returns true, the level treats the file as safe to overwrite.

I want a second kind of shortfall next to damage: "left out". It stays separate because the rest of the file can still be read. I'll add a leftOut flag to Import. At the end it gets its own qvx7_TellMeshFileRefused line and makes the return value false. For number lines I'll write a small variadic helper that first tries qvx7_ScanWholeLine. If that fails, it falls back to qvx7_ScanNumbers. Too few fields is still Fail; enough fields plus extra text is only left out. This one helper replaces the checks in joints, vertices, path points, groups, edges and triangles. Bone orientations need their own handling because of the optional "/box" part: I split the line at the slash and check each half whole. For names, I compare strlen against the record size; at or above it, the name gets truncated. The "#Vertices:" line is now checked exactly rather than consumed blindly.

Materials need a result from the setting parser, so the material text side gains qvx7_ApplyMaterialSetting, returning taken, skipped or not loaded. The old void function stays as a wrapper for other callers. Skipped sets leftOut. Not loaded is different: the setting is kept and written back, so the file is not read in part. It goes to qvx7_NoteFileNotFound instead, which is why file_loaded_list.h is needed.

The header parser gets an optional ModelTextHead. It reports the author, date and notes, whether every one of those lines had its expected head, the image byte count, and whether the "#Bones:" line came straight after. KeepHead then decides. If the level mesh is empty, or has no texts yet, the file's texts become gMeshFileTexts. If both have texts and they differ, that is left out, since only one set can be written. A missing head, a non-empty image or a misplaced bones line is also left out. The notes written by our own writer begin with "skip=" plus digits and x, then a line break; that tag is ours, not the user's. I strip it along with trailing blanks before comparing, or every re-import would look different.

For emptiness I use im->firstVertex instead of gNumVertices, because the header is read before any vertices are appended. Paths, groups, edges and triangles counts are taken as they stand. The cache flag may be "0" or "1", since the model reader may have cached the file; anything else is left out.

Tests should load an exported rigged cube with one change at a time. Cases that must stay whole: author, date and multi-line notes after the skip tag; notes with no tag; a cache flag of 1. Cases that must be read in part: other cache text, a missing "#Author:" head, an embedded image, an unknown setting, a setting without "=", texture unit 9, an over-long material name, and extra fields on each kind of number line. Each case should also check the console line and the kept author and notes.